The test server can only send a reply whole, at once or after a delay, or never answer at all. It cannot imitate a service that trickles its reply slowly. Tests need one that sends the head at once and then dribbles the body byte by byte. That is the only way to prove that an overall request deadline ends such a transfer in bounded time.

Today TestServer holds reply_, delayMs_ and silent_. Its answer writes the whole reply_ and disconnects, and the NeverAnswer form stays quiet. Neither form exercises the case where data keeps arriving just often enough to beat the idle timeout while the whole transfer takes far too long. I want a constructor that takes the reply plus a DripFeed carrying intervalMs, stored as dripMs_. Zero keeps the old whole-reply behaviour, so the existing constructors stay untouched. I choose a separate tag type over reusing delayMs_ because delayMs_ already means "wait, then send everything".

In answer, when dripMs_ is positive, I send everything through the blank line that ends the headers ("\r\n\r\n"). A private drip(socket, sent) then writes one byte and schedules itself with QTimer::singleShot on the socket, so the timer dies with the socket. It disconnects once sent reaches the reply's size. Tests should pin down both sides. A reply dripped at 50 ms ends near a 600 ms overall deadline, empty and unreachable. A short dripped reply under a generous deadline still arrives whole.